The perceptual distance check always measures every region it keeps with butteraugli, even when the caller only wants to know whether the result goes over a quality bound. Damage that is plain in the first region already settles that question. I want the measurement to be able to stop as soon as the bound is exceeded. The yes/no verdict must stay exactly as it is, and the check should cost less time.

Today Comparison::Distance runs butteraugli on every kept region and returns the worst distance. The regions are already ordered by cheap score, highest first, within the pixel budget. Callers that compare against a quality limit pay for all of these regions even when the first one already exceeds the limit. So I'll give Distance, and the free Distance function, an optional stop_above. It defaults to infinity, so current callers behave as before. The first region that measures above the limit ends the loop, and its distance is returned. I'm not adding a bool "exceeds" API. Returning a real distance means the number still reads as a distance: it is above the limit and at most the full answer.

The test has to pin down that contract on a 640x480 picture damaged in two corners, with a budget that forces tiling. I'll try four limits: 0.5, just under the full distance, the full distance itself, and above it. For each, "d > limit" must equal "full > limit", and d must be at most full. When full is at most the limit, nothing stops the loop, so d must equal full exactly. The boundary limit == full matters because the stop condition is a strict "above". I'll also check that an early stop works with the exact budget. In the same pass I'm switching the signatures to take RgbaView, so callers can pass pixels held elsewhere. The implementation composites over the background lazily and skips identical pixels.